Stroking thin paths on a 15-bit (RGB555) image is slow. Paths on 32-bit images already skip the painter. Every one-pixel path on a 15-bit image still sets up a painter. That cost adds up when a map draws tens of thousands of small landmark symbols, each a few short lines. I want one-pixel strokes on 15-bit images to be as cheap as they are on 32-bit images. The pixels must not change: colour reduction, raster operations, dash patterns with their off-colour, clipping and closed paths must give exactly the words the painter stores today.

`StrokePath` has one shortcut. When the canvas is pixel-exact and the pen is at most one pixel wide, it calls `StrokeDirect`, which writes 32-bit images itself. Everything else builds a `TCanvasPainter` and draws through `QPainter`. Map pictures are kept as 15-bit images, so landmark symbols, grid lines and similar short strokes all pay for a painter per path. I think the fix is a second direct writer for `Format_RGB555`, tried right after `StrokeDirect` under the same conditions. It returns false whenever it cannot take the path, so the painter stays the fallback.

The hard part is matching the painter's pixels. I could store the pen colour reduced to 5 bits per channel, but that is only correct for `pmCopy`. Xor, not and merge modes act on the 8-bit value the painter sees. So each pixel has to follow the painter's round trip. I read the 15-bit word and widen each channel as `(c << 3) | (c >> 2)`. I combine it with the source through `Rop2` and the pen mode. Then I keep the top five bits of each channel when packing back. A small writer class holds the image pointer, stride, clip region, source colour and mode. Its `Put` method does the bounds check, the clip test and the read-modify-write. Testing the clip per pixel by scanning the region's rectangles is crude. It keeps the writer simple, and symbol strokes touch few pixels.

Segment geometry follows what `StrokePath` promises: each segment leaves out its end pixel, and a closed path wraps from the last point back to the first. When there is no dash pattern and a segment is horizontal or vertical, I write a run from the start to one short of the end, in either direction. The run is clamped to the image in 64-bit arithmetic, so huge coordinates need no special care there. I skip zero-length segments. All other segments go through `WalkLine` with the pattern, its period, and a dash phase carried from segment to segment, so dashes continue round corners the way the 32-bit path does. If the brush is solid and the pattern is non-empty, a second walk paints the off pixels in the brush colour with the pen's mode, as the painter does for dashed lines with an opaque background.

There are edge cases to handle before drawing. Diagonal or dashed segments that reach far beyond the image could overflow the walk or take too long. For those I check `FarBeyondImage` up front and return false, so that nothing is half drawn before the painter takes over. Undashed axis-aligned segments skip that check because the run clamps them. Under `pmNop` I return true and draw nothing, because the painter would leave the image alone too. Other formats, a null image or a missing image all return false. `StrokePath` has already rejected paths with fewer than two points, so `Points.size() - 1` for an open path is safe.

No other caller should need changes. The new member has to be declared in the canvas class next to `StrokeDirect`. It relies on the existing helpers `DashPattern`, `WalkLine`, `FarBeyondImage`, `Rop2` and `ToQColor`, and I should confirm they behave for 15-bit images the same way they do in the 32-bit code.

Tests should draw the same paths twice, once through this route and once forced through the painter, on RGB555 images, and compare every pixel. They should cover each pen mode, solid and dashed styles with clear and solid brushes, open and closed paths, reversed and zero-length segments, a clip region, and segments partly or far off the image. Map tests that expect `Reduced` colours help as well. A benchmark with many landmarks should show whether the painter overhead is gone.